The GUI benchmark times plots for catalogues of 10 to 10,000 objects and the idle processor time, but it says nothing about the season dialog. A user changes its minimum altitude, its number of months or its start date and waits for the season to be recomputed and redrawn. That wait should stay under a second with 100 plotted objects, under both the chart and the precise model. The benchmark should report each field's redraw time against that bound. Running it must never alter the user's own saved settings.

The benchmark now loads generated catalogues, selects all and plots, printing a first and a repeated time for each size. Optionally it also times one large plot. It works in a temporary directory, so catalogues never land in the user's folders. The season dialog's responsiveness, which is the part people actually interact with field by field, goes unmeasured. The command-line benchmark is gaining a 1.5 s bound for a year's season chart as PNG, and the interactive dialog deserves its own check with a bound of 1000 ms.

The dialog computes its season in the background, and isComputing tells me when that is done. So a change of a field cannot be timed by the setter call alone. I start a QElapsedTimer, apply the change, and spin processEvents with WaitForMoreEvents and a 5 ms cap until isComputing goes false. Then I force a synchronous repaint of chartView so that painting is inside the measurement, and only after that do I read the elapsed time. A Settle afterwards keeps one measurement from bleeding into the next. A signal for "computation finished" would be tidier, but polling the existing accessor needs nothing new from the dialog.

Opening the dialog goes through mnuSeasonClick, which probably runs it modally. Code placed after that call would only run once the dialog had closed. So I queue the work with a zero-delay QTimer::singleShot, and it runs inside the dialog's own event loop. It first waits out the initial computation so the first change is not charged for it, and it ends with reject to return control. Each change is a small lambda over the dialog's accessors: minimum altitude plus one degree, one month fewer, and the start day moved on by one. The day wraps with day % 28 + 1 so it is always a valid day in any month. I should still check that months() is comfortably above its minimum and that one more degree stays within the altitude range. Otherwise a setter might clamp, no recomputation would happen, and the number would be meaninglessly small.

Both models matter, and the model is switched with mnuPreciseClick. The run loads a 100-object catalogue, selects all, plots, and times the dialog under the chart model. Then it switches to precise, replots and times again, and switches back. The model choice is stored with the user's settings, so even toggling it twice would write to the real configuration. I point QSettings' user-scope INI path at the temporary directory before any window is created. This follows the same reasoning that already keeps catalogues out of the user's folders.

The output for each field says which model and field it covers, gives the milliseconds, states the bound, and ends with "within" or "OVER". The exit status stays as it is for now. The point is to make a slow redraw visible in the report, like the PNG verdict the command-line benchmark prints, and not to fail the run.

What this pins down is the end-to-end latency a user feels after each of the three edits, at 100 objects, under both models. The comments at the top of the file should describe the new measurement so the printed lines are self-explanatory.